Every open status page sends its own "S=????" query to the device on each refresh. With several viewers watching one device, the serial line fills with duplicate status queries that queue behind each other and behind real commands, so answers come late and the port looks slower than it is. When the link is watched with a watch interval, viewers should share a recent status answer rather than each asking the device again. While one query is in flight, the others should wait for its answer. The log should record each real exchange only once.

Right now DAT_FRAME always calls COM_SENDEN("S=????", Origin::poll). It takes a snapshot of oSTATUS, builds the frame, and appends the frame's log lines to m.log, then calls OUT_M. Nothing is shared between concurrent callers. N viewers give N serial exchanges per refresh, each serialized on exchange_mu. With watching off (m.link_watched false, or a watch_ms of zero or less), that path stays as it is.

With watching on, I first try the port health view. If the state is answering and there is a reading younger than watch_ms, I use it without touching the device. A reading exactly watch_ms old counts as stale. To stop a burst of callers all missing the cache and each querying, I serialize frames on a new frame_mu. Each caller notes the time it arrived, before taking the lock. Once inside, if frame_poll_started is at or after that time, a query began after this request arrived and has already finished while this caller waited, so I reuse frame_poll_answer. Otherwise this caller starts its own query and records the start and the answer. I use a start time rather than an answer time because an answer to a query started before this request could predate the state the viewer expects. Holding frame_mu across COM_SENDEN is intended: waiters block on it rather than on exchange_mu, and that doesn't reorder with other commands.

A shared answer must not repeat its log lines, since the exchange that fetched it already logged. So I only append and call OUT_M when this call actually queried. Tests should pin down that concurrent frames under WATCH cause one device exchange, or at least far fewer than the number of frames. They should also check that the log lines appear once and that without WATCH every frame still queries.